Today a stream that declares a huge picture size, or a request whose response would be enormous, makes the library try to allocate the memory and fail late, or abort. The library should instead refuse such input up front with a clear error. Hosts can tune the limits through vantle_video_runtime_set_picture_area_limit and vantle_video_runtime_set_response_limit. The test program needs cases that show both refusals.

This file maps case names to functions, and each function builds a request and returns the message from decode_message. The cases now cover bad inputs but none that hit the new bounds. I'm adding two. The first is "area-over-limit": a hand-built VP8 key frame, with its frame tag, the 9d 01 2a start code, and a declared size of 16383 by 8000. That is far above the 8K default area of 35389440, so the size check has to refuse it before any decoding starts. A tiny buffer is enough because the size is read from the header.

The second is "response-over-limit". It uses small_h264 through with_stream, sets the response limit to 100 bytes, decodes, and then puts the limit back to 4 GiB before it returns. The reset matters because the limit applies to the whole process and would otherwise affect later cases. The expected output should be a refusal message, not "Cannot allocate memory".